Designing a frame's column bars is slow on large models. For every column run it places hoops on, the hoop code finds the column result by scanning the whole list of column results. The cost grows with the square of the number of columns. The lookup should be fast, and it must pick exactly the same result as today.

Today ResultadoDoTroco walks ListaResultadosPilares from the start for every query. A result serves when its direction is within 0.999 cosine of u or of -u and its matching end lies within 0.0999 m of P, and the last result that serves wins. DimensionaPortico calls ArmaPilar once per column, so the total work grows quadratically. Sorting or reordering the list is not an option, because "last match wins" depends on list order. Instead I plan a scoped object, IndiceResultadosPilares. While it lives, it buckets every result by 0.1 m grid cells of both ends and stores each result's position in the list. A lookup then checks P's cell and the 26 cells around it, since any end within 0.0999 m must fall there. It keeps the match with the highest position, which gives the same result as the walk.

The guard also saves the previous global pointer, which allows nesting. While the guard lives, the list must not change. In DimensionaPortico the guard will sit around the column loop, after the results are complete. Ends with huge or non-finite coordinates cannot be put in a cell, so they go into a "sempre" list that is always checked. The header only needs a forward declaration and a unique_ptr, so the destructor is defined out of line. A test should compare the walk and the indexed lookup on ends near cell borders, on results facing either way, and on duplicate matches, to confirm the tie goes to the later one.